The plugin's settings (the reference file path and the two default widths, SIZE_JWW and SIZE_JWS) are meant to persist under HKEY_CURRENT_USER, the same way they would on Windows. The portable platform layer has no registry calls, though. So the settings code cannot open a key, read a value or write one back when built against it, and the settings never survive between runs. We want the usual ANSI registry calls, with their constants and error codes, available through the platform header. On non-Windows builds they should behave like Windows, backed by a plain .reg file in the current user's profile.

The portable Win32 header currently covers windows, resources and a slice of GDI, all declared inside one extern "C" block. It has nothing for the registry. The settings code that is about to land reads REF_FILE as REG_SZ or REG_EXPAND_SZ and SIZE_JWW and SIZE_JWS as REG_DWORD from "Software\\Plotmira_spi\\ini", then writes them back. It calls RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA and RegCloseKey, and compares results against ERROR_SUCCESS. None of those names exist here yet, so the header is the first thing that has to grow.

I want the same source to compile against real Windows headers and against this layer, so every constant takes the Windows numeric value. HKEY_CURRENT_USER is 0x80000001 cast through ULONG_PTR. The KEY_* masks, REG_* types, dispositions and the ERROR_* codes also match Windows. HKEY becomes a pointer to an opaque, incomplete struct, not an integer or void pointer. That keeps it a distinct type, so passing an HWND or HDC where a key is expected fails to compile. The implementation can define the struct however it likes behind registry_file.h. I declare only the A variants, since the settings code only uses those; W variants can come when something needs them. I still need to check that LPSECURITY_ATTRIBUTES, LPSTR, LPDWORD and ULONG_PTR are already typedef'd earlier in this header. They are probably there for the window APIs, but I have not confirmed it. The registry declarations go in their own extern "C" block after the GDI one is closed, which keeps that section self-contained.

The edge cases come from how the settings code queries values. QueryText first calls with a null data pointer to learn the type and size, then reads into a buffer of that size. The backing implementation must therefore accept null data and report the size with ERROR_SUCCESS. It should return ERROR_MORE_DATA when a buffer is too small, and ERROR_FILE_NOT_FOUND for a missing key or value. ERROR_INVALID_HANDLE covers a closed or bogus key, and ERROR_INVALID_PARAMETER covers a null result pointer or similar misuse. QueryNumber rejects any REG_DWORD whose size is not 4, so the stored size has to be exact.

Beyond the header, the platform library needs the actual file-backed implementation, registered under the same export macro. The settings translation unit and the drawing reader's calls into the settings loader depend on it. The showcase tool now writes a figure next to the drawing, so the figure path exercises the CAD settings load as well.

Tests should pin down several things. A value set through RegCreateKeyExA and RegSetValueExA must read back with the same type and bytes after closing and reopening. A size-only query must return the stored length. A short buffer must give ERROR_MORE_DATA. A missing key must give ERROR_FILE_NOT_FOUND. The disposition must distinguish REG_CREATED_NEW_KEY from REG_OPENED_EXISTING_KEY.